Pictures can currently take all of the machine's memory. There is no cap on how many pixel bytes the stored pictures may hold together, and a PNG too large to allocate throws out of the loader instead of failing like a damaged file. Loading, cutting tiles and making blank pictures should fail with -1 once the pictures would go over a fixed budget or the heap refuses them, and deleting pictures should free room again. Separately, a tile cut that fails part-way deletes pictures the caller keeps in later output slots that the cut never wrote. That must stop.

Today `Add` bumps `g_lastHandle` first, then cuts clear borders, marks ink and emplaces into the store. None of this is guarded. A `std::bad_alloc` thrown while cutting borders or emplacing escapes to the caller and still uses up a handle. `DecodePng` sizes the pixel vector from the header with nothing to stop it, so any picture up to the side limit is allocated. Nothing records how many bytes the store holds, so there is nothing to compare a limit against.

I will keep one running total of stored pixel bytes, `g_bytesInUse`, next to a budget that starts at `kPictureBudget`. Each picture's cost is its pixels times four bytes. `Add` does the border cut and `MarkInk` first, so a cut picture is charged only for what it keeps. It refuses the picture when that exceeds what is left. Everything runs inside a try that turns `bad_alloc` into -1. The handle is emplaced as `g_lastHandle + 1` and only committed on success, so a failed add consumes nothing.

Checking in `Add` alone is not enough, because the decode would already have allocated the oversized buffer. So `DecodePng` takes a byte limit, and both loaders pass what is left of the budget. For a whole load that is simply an early rejection. For a tile cut, the sheet is held only while cutting and is never stored, so it is not charged. A sheet that fits the remaining budget can then be cut into tiles that together fill it. Tiles that would go past the budget fail through `Add`. `CutTile` itself can throw, so the cut call in `CutTilesFromMemory` needs its own catch.

The cleanup after a failed cut is a real bug. It deletes `out[0..tiles)`, but slots after the failing tile were never written and may hold the caller's own handles, which then get destroyed. `CutTiles` will report through a reference how many tiles it actually stored. It writes a slot only once `Add` has succeeded, and the cleanup deletes exactly those before filling every slot with -1. Writing -1 over the caller's handles stays, as before.

The total has to follow every change in stored size. `DeleteImage` now looks the picture up, subtracts its bytes and then erases it. `DeleteAllImages` resets the total to zero. `CopyScreenToImage` calls `Uncut`, which restores the full size of the picture. I add the difference between the size after and the size before. `CreateBlankImage` probably goes through `Add`, so it should fail over the budget without changes of its own, but I still need to check that. The tests need to lower the budget, so the header gets a setter that `kPictureBudget` restores. Outside this file, other `DecodePng` callers need the new argument and can pass `kPictureBudget`, and `ReadWholeFile`'s resize should also catch `bad_alloc`.

The tests should pin down four things. First, a caller's picture in a slot after the failing tile survives a failed cut while every slot reads -1. Second, with a budget that has room for two opaque sheets plus 64 bytes, a third load fails, a whole-sheet cut fails and leaves every slot at -1, and a 4×4 blank fits but a following 1×1 does not. Third, deleting a picture makes room to load again. Fourth, with the budget equal to one sheet, a full cut succeeds, a later load fails, and freeing one 16-byte tile admits a 2×2 blank but not a 2×3 one.